A table cursor holds the keys of its visible rows so it can move around quickly. Today it reads the first screens of keys and a count, but any jump past them, any search that misses within them, or any post or delete reads the whole key set into memory. On large tables that is slow and its memory use grows without bound. The cursor should hold at most a fixed number of keys, reading only the stretch of keys next to the rows being shown. Jumps, key searches, index switches and edits must still land on the right row number.

Right now the table keeps `keys_` together with a `keysComplete_` flag. `loadFirstPage` reads `FirstPageRows` keys. If that page comes back full, it counts the visible rows with `COUNT(*)`. Then `completeKeys` reads every key through `loadKeys()` with no limit the first time anything looks past the page. That happens in `idAt`, `rowOfId`, `findKey` and `findNearest` when the lower bound falls at the end of the list, and also in posting and deleting. So the first page only delays the full read. It does not avoid it, and a large table ends up fully in memory.

My plan is to replace "all or a first page" with a window. The keys I hold become a slice of the ordered set that starts at row `base_`. `visibleCount_` stays the total, counted rather than derived from the slice. Any absolute row number becomes `row - base_` when it indexes `keys_`. `fetchWindow` keeps its jump and scroll heuristics, but it works in window offsets, because `idAt()` has already moved the window to cover the row. `findKey` and `findNearest` need one helper that returns the absolute row at or after a search key. `findKey` then checks the prefix at that row's offset in the window. The key loading, the stretches of index seeks and the size limit move into a separate source file, so the window logic sits together. That lets this file drop `loadFirstPage`, `completeKeys`, `loadKeys`, `idAt`, `rowOfId` and `FirstPageRows`.

To read keys beyond a point in index order, I seek from an anchor key one level at a time. I don't use OFFSET, which would scan every row it skips. Reading backward, above the current window, needs the order reversed, so `orderBy` takes a `reverse` flag that flips the direction of the active index. The range condition also matters for seeks. With a single key field, the plain `>=`/`<=` bounds already are the whole range, so the extra tuple comparisons only get in the way of a simple index seek. I add the tuple parts only when the range has more than one field.

The state handling has to follow the new fields. `open()` on failure and `close()` reset both `base_` and `visibleCount_` to zero, where they used to set `keysComplete_`. `OtherOrder` stores `base_` rather than the flag, so switching back to the previous index restores the window at its old position. Before, a failed index switch restored `keys_` but not the flag and count. Now the catch branch restores `base_` and `visibleCount_` from the saved order too, so a throw leaves the cursor as it was.

There are edge cases to watch. A posted row can move outside the window, or it can have been above the window, which shifts `base_`. A row deleted by a handler must not be counted twice. These belong to the posting and deleting code, which changes alongside this. A search whose key lies past every visible row gives a row equal to the count. The prefix check at that offset has to report no match, not read past the window. `CacheLimit` is still used by `fetchWindow`, so I need to confirm it stays defined wherever the shared constants end up.

Tests should use a table larger than the key limit. They should check that `last()` and jumping to a middle row give correct record numbers and field values. A `findKey` near the end must find its row, and a failed search must return false. Scrolling backward from a jump must read the right rows in order. Other cases to cover are switching index and back, a failed index switch leaving the count and position unchanged, a single-field range giving the same rows as before, and NULL keys ordering the same in both directions.